Matching a bank statement against a sheet spends too much time building the matcher's lookup indexes on large statements. Each transaction costs one or two heap allocations across the hash maps keyed by statement ID, by type, cents and date, and by type and cents alone. Building the indexes should take only a handful of allocations whatever the statement's size. The matcher should also stop copying the statement's records and stop editing the caller's collection afterwards. Callers should instead get the untaken transactions, in statement order, as a new collection. Matching results must not change.

Today the matcher copies every shared_ptr of the statement into vTransactions_. It keeps three unordered_maps of Buckets, each bucket a std::vector<long> of positions: byID_ keyed by string, and byDate_ and byAnyDate_ keyed by Key through KeyHash. Every distinct key costs a map node plus a vector buffer, and byID_ also copies a std::string per transaction. For a statement of n rows that is on the order of n allocations just to build the indexes, before any matching starts. The shared_ptr copies add refcount traffic on top. RemoveTakenFrom then rewrites the collection the caller passes in. In PairRows that means first copying the whole statement collection and then erasing from it.

The grouping is known up front, so I replace each map with a flat index. One array of positions is grouped by key, and a vector of groups records each group's hash, its first position, and a [lBegin, lEnd) range into the position array. An open-addressing table of group numbers sits on top of that, with a power-of-two size kept at most half full, and it finds groups by hash. Build makes two passes. The first pass probes and assigns each position to a group, counting members in lEnd. A prefix sum then turns the counts into begins, and the second pass scatters positions into place. That is a fixed number of vectors regardless of n. Since positions are scattered in ascending k, each group stays ascending, as the buckets were. A group's key is represented by its first position, so no key is stored. Find and Build compare against the transaction at lFirst through caller-supplied lambdas, which also lets byID_ compare string_views of the records' IDs without copying them. Positions become uint32_t, which caps a statement below UINT32_MAX rows; that is fine for bank statements.

I considered keeping unordered_map with reserve() or a custom allocator, but node-based maps still allocate per node and each bucket vector still allocates. A sorted array of (key, position) pairs would work, but it costs n log n and a binary search per lookup. Open addressing with linear probing is simple, and with a load factor of at most one half the probes stay short. The hash needs attention, though. The slot comes from the low bits, and amounts, types and dates differ in few bits, so the old h*31 combination would cluster. I mix each field through a 64-bit finalizer and XOR bStatementID into the low bit. IDs go through std::hash<string_view>.

The matcher now holds a reference to the statement collection and raw pointers to its records, so the collection must outlive the matcher. The header comment has to say so and drop the "until RemoveTakenFrom" clause. Remaining() builds a fresh collection of the untaken records in order, using colStatement_ to reach the shared_ptrs. Callers change with it. PairRows assigns a.colNew = matcher.Remaining() instead of copying and removing, and the test helper assigns *Remaining() back into its collection.

For edge cases, an empty statement still gets 16 slots, and Find on a never-built index returns nullptr because vSlots_ is empty, which matters for byAnyDate_ before IndexAnyDate runs. Taken positions at the tail of a group are trimmed by lowering lEnd, as the bucket popped them before. Equal hashes for different keys must land in separate groups, and the sameKey check in the probe handles that. Cents of -0 and 0 still collapse through dCents, but the hash now bit_casts the double. That is only correct because dCents adds 0.0, turning -0 into +0 before hashing, so I need to keep that.

Tests should pin down that the results match the old behaviour. That covers matches by ID, by own date, and by any date for undated rows, latest-position preference, duplicate keys taken in turn, and the remaining collection keeping statement order. A test forcing hash collisions or many equal keys in a large statement would exercise probing and group layout.